The plane-failure analysis lets users pick how it samples. They can set a distribution or bounds per parameter (for example `cohesion.distribution` set to `lognormal`, `water_height.lower`, `friction_angle.upper`), a `correlation`, and a `method` of `latin_hypercube`. Yet the analysis's own tests only cover the default sampling. Nothing records what each choice yields from a fresh start, or how many uniform values it uses up. I want each choice tied to exact figures and to its uniform cost, so seeded runs and saved states keep repeating. I also want a bad mean or deviation under a non-default choice to cost no draws.

The plane-failure test fixture already lets me run an analysis and read its outcome. I can count the uniform values consumed and read back any field's text. I can also run to an error and see which field was blamed. Its existing tests cover things like a fault in a later trial keeping earlier trials' entries while the mean stays blank. Every one of those runs uses the default sampling. Sampling choices can now be set by key through `SetSamplingChoice`, which checks names against `SampledParameterNames(PlaneFailure())`. The plane analysis should honour those choices, but no test here says what any of them produce.

Seeded batch runs and model files now carry these choices. A run is only reproducible if each choice always gives the same figures and moves the uniform sequence by the same amount. So I want a table-driven test with one row per choice. Each row lists its key–text pairs, the expected consumption, the failure percentage and the mean safety factor, all for a run of 500 trials from the program's fresh start. I make it a parameterised suite on top of the existing fixture rather than six near-identical `TEST_F`s. A `PrintTo` and the shared `RowName` give readable test names. Each key is applied with an `ASSERT_FALSE` on the refusal, so a mistyped key fails loudly instead of quietly running the defaults.

The rows need to cover the distinct paths. Defaults come first, so the baseline itself is pinned. Next is a lognormal cohesion. A water-height lower bound of 0 differs from the default only in the later digits of the mean. A uniform friction angle with an upper bound of 35 drives failure to 100. A correlation of -0.5 and the Latin hypercube method fill out the set. For consumption the rule is four uniforms per trial, which is 2000 for 500 trials, for every plain Monte Carlo row. The Latin hypercube costs 2n − 1 per parameter. With four sampled parameters that is 4 × 999 = 3996. I check consumption exactly, because a change there would shift every later run in a batch.

One behaviour needs its own test. When any non-default choice is active, the analysis should read every mean and deviation before the first draw. A bad statistic then fails with no uniforms spent. I set only a correlation of 0.3, put "x" in `WaterHeightMean`, and expect a `TypeMismatch` blamed on that field with a consumption of 0. The default path probably keeps the behaviour that the earlier-trial tests already pin, so I leave that path alone.

The file needs `<utility>` for the key pairs, plus the sampling-keys header and the model header. The key parser, the model format that stores choices, and the batch `--seed` and `--set sampling.*` options belong to other parts and have their own tests. Here I only pin the plane analysis's answers to those choices.